The schedule hooks still drive the placeholder frame player, so messages are never actually played onto the sign. They should run through the real frame player. Hooks that check whether a pass is running, or that load a new message, must keep working against it.

At present ProcessHooks wires PassRunning to read FramePlayer->Running as a plain field. LoadMessage stops the player, then sets ClearScreensRequested by hand before calling StartMessage. Those are members of the stub. EPlayerProcess now holds an EFramePlayerHost in place of the EFramePlayerStub, so both hooks need to use the host's interface. I'm treating Running as a query method, Running(), since a real player probably sets it from the display thread. I'm also dropping the separate clear-screens flag and relying on Stop() alone. I expect the host to clear the screen as part of stopping. That needs checking in the host before I rely on it.

The rest of PassRunning stays as it is. It is true if the player exists and reports running, or if PlayFlag or MessagePending is set. A null FramePlayer still falls through to the flags. A test should confirm that PassRunning reports true while a pass is underway. It should also confirm that LoadMessage on a running player stops it, leaves no old pictures behind, and starts the new message, or starts an empty one for an empty path.